On the full-depth and overlay entry screens, the only way to find the thickness a course needs is to guess one, press CONTINUE, read the verdict on the result sheet, go back and try again. Designers want to ask for one course's thickness directly: pick the course, press FIT, and have the screen fill in the thickness that meets the required structural number, given the other courses as entered. When no such thickness exists, they want a clear message naming the course. A fit must give the same numbers that CONTINUE would then show.

Today `StructureEntryScreen::Continue` runs `Check`, then a virtual `Evaluate` that each screen implements. Each implementation packs `Entry(row)` values into fixed arrays and calls `EvaluateFullDepth` or `EvaluateOverlay`. The result screen gets only the formatted `ResultSheet`. `ThicknessesEntered` also writes "0" into the top row's field whenever its material is 1 or 2 (OGFC or PEM), because those courses are laid by spread rate. So the checks have a side effect, and the evaluation learns a spread-rate thickness only by reading back what was just written.

A fit needs the evaluation as a function it can call repeatedly on candidate rows. It also needs the numbers behind the sheet, not the formatted strings. The per-screen virtual hook does not fit that. I am dropping it and building an `EnteredStructure` from the screen in `Entered()`: the overlay flag plus every row's choice and thickness text. Both CONTINUE and the fit logic in core/thickness_fit then go through the free `Evaluate`, which returns the sheet and the `StructureNumbers` together. `ThicknessText` gives "0" for a spread-rate row without touching the field. That keeps the evaluated value the same whether or not the field was ever written.

FIT must still run the screen's checks, because a structure that CONTINUE would refuse should not be fitted. But the row being fitted may be empty or hold anything, and a fit should not change fields as a side effect of checking. I am adding a `fitting_` row index, which probably starts at -1 in the header. While it is set, three things change. `ThicknessesEntered` skips the missing-thickness test for that row. `ThicknessesEntered` also does not write the spread-rate "0". `CheckGroups` skips `CourseThickness` for that row. Outside a fit, CONTINUE behaves as before, including writing the "0".

`Fit(row)` first asks `CourseRefusesFit` whether this row can be fitted at all, and reports `FitMessage` with the course's name if not. It then runs the checks with `fitting_` set and restores it before deciding. Next it calls `FitCourseThickness`. `MetWithoutCourse` gets a yes/no question, since the user may still want the course. Any other refusal is reported. On success I set the scroll bar before the text. `Changed` rewrites the field from the bar's quarter inches, so the text has to come last. The bar is clamped to `scrollMaximum` while the field holds the real fitted value.

Messages need the course name for any row, so the group-level helper becomes `GroupCourseName`, and a public `CourseName(row)` looks up the row's group. It returns an empty string for a row in no group. The FIT buttons take control indices after QUIT, so `Click` maps that range to a row. `ResultScreen::Fill` now takes the numbers and keeps them, `ClearRows` drops them, and `Adopt` copies them, so a copied result screen does not lose them. The evaluation-failure text moves to the shared `kNotEvaluatedMessage`.

Tests should pin down several behaviours. A fitted row gets `QuarterInchText` of the fit, and its bar is clamped when the fit exceeds the maximum. An empty thickness in the fitted row is not refused, but an empty thickness in another in-use row still is. Checking during a fit leaves a spread-rate field untouched. Answering No to `MetWithoutCourse` changes nothing. CONTINUE on both screens yields the same sheet as before. Finally, the numbers survive `Adopt`.